A table-backed data set reads each window of rows with LIMIT/OFFSET over the primary-key order. Walking a large table from front to back therefore gets slower with every window, because the database must skip over all the earlier rows each time. Reading forward through a keyed table should cost the same for every window, including tables with composite keys, and rows must still come in key order.

Today SelectText builds "SELECT * FROM table" and, when db.primaryIndex finds a key, appends ORDER BY over the key columns. ReadWindow then takes any window with an offset. For a data set of any size that offset grows as the walk goes on. The cure is keyset paging. When the requested window starts right after a full window just read (first == FWindowFirst + FWindowRows and FWindowRows == FWindowSize), I can select the rows whose key comes after the last key in the buffer, with no offset. To do that I need the key columns once at Open, in FindKey, kept in FKeyNames. SQL-text data sets skip this, since ReadsQuery marks them as having no key. I also need each key column's position among the fields, in FFieldKeys, filled in BuildFields. If a key column is missing from the record, I fall back to the offset read. I'll split the ordering out into OrderedSelectText and KeyList so the plain select and the key list can be reused. ExecWindowQuery then chooses between the keyed read and the offset read.

The awkward case is a composite key. "After the last key" is a lexicographic comparison across several columns, not a set of separate comparisons. A test should use a table keyed on (region, num). The rows should be inserted out of order and the window size set to 3, so that windows end inside a region and cross from one region into the next. The test then checks that a First/Next walk returns every row in key order.